The in-span interpolation arithmetic is written out twice: once in get_value and once in SecondsReader::at. Keeping two copies in step is fragile, because a fix to one can miss the other. Both readings should share one definition and still give the same results as today.

get_value clamps x into the span and then computes pos = x / time_step. It takes the floor of pos, with a NaN going to index 0, and returns data[i] + frac * (data[i+1] - data[i]). At or past the last sample it returns data[n-1]. SecondsReader::at repeats that arithmetic on its own. Its only difference is that it truncates without the NaN guard, and it relies on pos never being negative. I want one inline helper in the header that takes a raw pointer, a count, a step and an already clamped x, so both callers can use it. Truncation is the floor here because pos is never negative, so the helper can drop std::floor. The guard pos >= 0.0 stays, so a NaN still reads index 0.

I keep the product frac * delta as its own rounded step before the sum. That keeps the results bit-identical to both old paths. The helper needs n >= 1, and the callers already make sure of that. The header now needs cstddef. Tests should pin exact values in the middle of an interval, at sample boundaries and at the last sample, plus a NaN x reading index 0. They should show get_value and the seconds reader agreeing.